Writing bytes out and reporting a failed write is done in several places, and each place does it slightly differently. Save Output, Save as PDF, Save Picture, the saved state file and the command-line output to stdout should all fail the same way, with the same message, so that a full disk or an I/O error is never silently missed.

Today the command-line Write_output sets errno to 0, calls fwrite and fflush on stdout, and on failure prints System_error_message(Last_error_or_io()). SaveCurrentData opens, writes, flushes and closes its own file the same way and throws EFile_error. The results form has its own Write_text_file, which captures errno separately after fwrite, fflush and fclose. The plot form borrows that function by including the results form header. These are three copies of one job, each with its own edge-case handling. The tricky case is errno being left unset when a write comes up short, which is why Last_error_or_io exists. Rather than keep the results form's function and have every other place include a GUI header, I want a small platform-level file writer. It would offer Write_file(path, bytes) for whole files and Write_checked(FILE*, bytes) for an already open stream such as stdout. Both throw EFile_error.

Write_output then catches EFile_error, prints error.what() and still returns Exit_refused. The cerrno include goes away there. The other callers switch to Write_file, and the declaration and definition of Write_text_file go away. The plot form drops its include of the results form. I still need to check that EFile_error's what() gives the same text System_error_message produced. Tests should pin down three things: a short write or a failed flush raises EFile_error with the expected message, a failed close on a whole file is reported, and a successful write leaves exactly the given bytes.